Tinted text is slow to draw. Copying a 16-bit glyph picture (1555 or 4444) onto a 32-bit X888 target already has a fast path when the texels go out in their own colours. When the picture is modulated by a diffuse colour, as tinted glyphs are, it falls back to the general span code. Tinted glyph copies should also be fast, with output byte for byte the same as the general path, with and without the alpha test.

The specialised copy in RunSpan only applies when B is kCopy, the span is not keyed, D is kX888, T is k1555 or k4444, and Modulated is false. Inside the straight case with alphaFloor at most 256, it widens four texels at a time into 8-bit channels. It then applies the alpha test on each texel's alpha times the scale. A modulated span does the same work plus one per-channel multiply by the tint, so the cheapest fix is to drop the !Modulated condition and do that multiply in place. The multiply goes after colour is widened and before the alpha handling, which should stay untouched because the tint's alpha byte is 0. I unpack both halves of colour to 16 bits and multiply each by the tint spread to 16-bit lanes with _mm_mullo_epi16. Then I floor by 255 with the existing Floor255 and pack back with _mm_packus_epi16. Flooring has to match how the general path rounds, which still needs a check. The tint's alpha being zero means the unused target byte comes out zero, which also needs to match the general path.

A test should draw the fast and general paths against each other, byte for byte including the unused byte. It should cover 1555 and 4444 pictures, tints with and without a set alpha byte, point and bilinear sampling at texel centres, and the alpha test off, GREATER and GREATEREQUAL at random reference values.